Opening a remote document downloads a working copy on a background task. That task builds its own failure message with its own special case for a lost session. Every other transfer call settles its failures through the shared per-call tables. The open path should settle failures the same way, keeping its current behaviour: the window says each failure once, and a lost session gets no box of its own.

Today openDocumentTask catches RestException separately from everything else. In the first branch it calls describeFailure and clears the user text when the kind is SessionLost. The catch-all branch takes the user text as-is. So the rule "a lost session is reported once, by the window" lives only in this task and can drift from the shared tables. I want a documentOpen table in TransferCallFailures that lists every Failure kind. Each kind gets Log::None with no log line, because the task already writes its own line from describeFailure(...).log. SessionLost gets Then::Quiet. All the others get Then::Told with describedShown, so the window shows the text after the task finishes.

The task then keeps the exception_ptr from a single catch(...) and reads settle({}, failure).shown for the user text. That removes the RestException include and adds the TransferCallFailures one. Leaving the check in the task would be simpler, but it would bypass the tables. A test should check that a lost session gives empty shown text and that, for example, a Connection or File failure gives the described text. Since no entry logs, it should also check that the task's log line is still the only one.